When an event's animation replays while the event's quote is still on screen, the character deliberately stays silent about the animation's named message. For the chest, the "tapchest" knock reaches the chest only on the first showing, however many times the clip plays under the quote. This special case makes a replay behave differently from any other showing of the same visual and adds state that every restart must carry. The goal is simpler: every time an animation visual plays, including replays under a quote, it sends its message at its frame.

Today `MidasDude::startVisual` decides whether it is looking at a replay. That is the case when no definition was passed, nothing is pending, and the current state is `inEventState`. If the wanted definition matches the current visual, a replay calls `replayWithoutEvent()` and anything else calls `restart()`. `replayWithoutEvent` restarts and then sets `eventMuted_`. `MidasDudeVisualAnim::replay` saves and restores that flag around its own restart, along with `timeLeft_`. `MidasDudeVisualAnim::update` refuses to send `animEvent` while `eventMuted_` is set. So one event sends its message at most once, however often its visual loops.

This is where the problem comes from. The muting is an extra state bit on the base `MidasDudeVisual` that spans restarts and that the animation subclass has to preserve by hand. It is switched on by a guess in `startVisual` about what counts as a replay. I want a replay to be just a restart. I don't want to narrow the muting to a per-visual option, such as something on `MidasDudeVisualClass` for visuals that should fire once. That would keep the same plumbing and add a data field on top. Removing the mechanism is smaller and makes every showing consistent.

So the `replay` local in `startVisual` goes, and the same-definition branch always calls `currentVisual->restart()`. `replayWithoutEvent`, `isEventMuted` and the `eventMuted_` member come out of `MidasDudeVisual`, and the reset in `MidasDudeVisual::restart` goes too. `MidasDudeVisualAnim::replay` keeps only its `timeLeft_` save and restore, so a replay still doesn't extend the visual's remaining time. The send condition in `MidasDudeVisualAnim::update` drops the muted check and keeps `!eventSent_`, a definition, and a non-empty `animEvent`. With that, the message goes out again only if `eventSent_` is cleared when the visual restarts. I believe `MidasDudeVisualAnim::restart` does that, but it still needs a look. The `done_` path is unchanged: a visual without an animation sends once its time runs out. Before removing `isEventMuted`, I'll search for other callers.

In this test file, `AnEventsVisualReplayingUnderItsQuoteSendsItsMessageOnce` asserts exactly the behaviour I'm removing. It expects a knock count of 1 after repeated plays under the quote, so it goes. With it go the includes only it used: `AnimatedImage.h`, `AnimationData.h`, `Theme.h`, `MessageMap.h`, `MidasDudeVisualAnim.h` and `TestSurface.h`. The `Random.h` include moves below `RefPtr.h`. The interrupt test just before it stays as it is.

A test for the new behaviour would reuse the same setup: a four-frame clip, a visual with an `animEventFrame`, and a two-second quote. It would check that each full play under one quote raises the message again. It would also check that the remaining quote time doesn't grow across replays. I'm not adding that test here. The main thing is that nothing left in the suite still assumes once-per-event messages.